The pie chart drawer has its own private copies of two things that other chart kinds probably need as well. One fills in an item's unset layout style and title placement. The other builds the gradient, hatch or image overlay that covers the plot area and is clipped to a shape. Keeping these copies per chart lets the kinds drift apart in which styles get an overlay and in how the overlay is framed. The pie drawer should use the shared behaviour, with no visible change to pie charts.

Right now `drawPieWedges` calls a local `applyPieItemDefaults` on each item before drawing its wedge. For each field still equal to `kChartItemUnset`, it writes the pie's defaults: `ChartLayoutStylePlain` for the layout style, `ChartVerticalLocationMiddle` and `ChartHorizontalLocationRight` for the title. After drawing, `addWedgeOverlay` checks a local `hasFillOverlay`, which is true only for the Gradient, Hatch and Image styles. It then makes a `CALayer` the size of the plot's frame at origin zero and hands it to `addFillOverlay` with a `FillOverlayGeometry` built from that frame and the plot's bounds. It masks the layer with the wedge and adds it to the series layer.

None of this is specific to pies except the three default values. Building the overlay over the plot and masking it with a shape is probably something other drawers do with their own shape. Keeping a copy here means any fix to the geometry or to the set of overlay styles has to be made in several places.

So I'll call the shared helpers instead. `writeItemDefaults` takes the three pie defaults as arguments, which keeps each chart's values at its call site and puts the "only when unset" rule in one place. `makePlotOverlay(item, plot, wedge, record)` returns an overlay layer, or nothing when the item needs none. `addWedgeOverlay` adds the layer to `seriesLayer` only when one comes back. I prefer a factory that returns the layer over one that inserts it into a parent itself. The caller still decides where it goes, and here that is above the wedge in the series layer. The wedge stays a sublayer there as well as acting as the mask, so the comment about that keeps its meaning. The include of `FillOverlay.h` gives way to `PlotOverlay.h`. The shared helpers still need a look: they must match the removed behaviour, meaning the same three styles, the same frame and geometry, the mask set to the shape passed in, and defaults written only over unset fields.

For edge cases: a Plain item, or one with no overlay style, must still produce no extra layer. An item whose caller already set a layout style or title location must keep it. When the total is zero and `disc` is null, wedges are still drawn per item, and that path does not change.

Tests should check several things. A pie item with Gradient, Hatch or Image style gets exactly one overlay sublayer after its wedge, sized to the plot frame at origin zero and masked by that wedge. A Plain item gets none. Unset items end up Plain, Middle and Right, while explicitly set values survive drawing.